Today trox-setup always writes trox.cfg into the data folder, which is "." unless --data says otherwise. That breaks when the show's data is installed system-wide. Run from an arbitrary folder, the tool either fails to find the data or tries to write settings next to read-only installed files. The show itself now looks in the current folder first and then falls back to the installed data. The setup tool should find the data the same way. For installed data it should keep trox.cfg in the user's own config folder, and its --help should explain where settings live.

Right now the setup tool's options hold Data as a filesystem path defaulting to ".". main checks that it is a directory and assigns it to DataDirectory. Then it resolves trox.cfg through DataFilePath and writes there. The usage text says "Writes DIR/trox.cfg" and that --data defaults to ".". So the tool only understands one place for data and settings, the named or current folder. The show's runner now resolves its data through LookUpData over LookupInputsOfThisProcess with HoldsDataSet. If the setup tool does not do the same, the two programs disagree about which trox.cfg matters. The user would configure one file and the show would read another.

I want the setup tool to make the same lookup call as the show. SetupOptions::Data becomes a plain string that is empty when --data is not given, so the lookup can tell "not named" apart from ".". The "no such directory" error should only fire when the place is DataPlace::Named. A missing current-folder data set is the normal case for an installed run, not an error. I could keep the old path default and add a separate installed fallback inside the tool. That would duplicate the search order, and it could drift from the show, so one shared lookup is the better choice.

Settings go through the new SettingsFile global. DataFilePath returns it for trox.cfg (in any case) when it is set, otherwise it finds the file in DataDirectory as before. I set SettingsFile from where.SettingsFile. For an installed data set an empty SettingsFile means there is nowhere to put the user's settings, probably because $HOME is unset. That case needs a clear error and exit 1 rather than silently writing into the installed folder. The config folder may not exist yet. So just before writing, and only for the installed place, I create path.parent_path() with MakeSettingsFolder and report the failure with the path and error. I do this after the refusal check, so that --show and refused runs don't create folders as a side effect.

The smaller texts follow from this. The --show message for a missing file should name the resolved path, since "in DIR" is no longer accurate. The usage text drops the "DIR/" and the "default: ." claims. --help appends LookupHelpText so both programs describe the search order identically. The show's own help is getting the same text.

Tests should pin down four things. An explicit --data that is not a directory still exits 1 with the old message. With no --data and no data in the current folder but an installed set, the tool writes to the user's settings file and creates its folder. With an installed set and $HOME unset, it exits 1 without writing. --show reports the resolved path. A current-folder data set should keep writing trox.cfg beside the data, through FindDataFile's case-insensitive match.